When a forwarding destination is a bare address, what gets stored can differ from what the user typed, because it is re-read the way a full "Name <a@x>" target is. A bare address should be kept exactly as written. Only a surrounding display name or comment should be taken off.

DestinationAsWritten passes every destination through ReadAddressLine. If that call succeeds, it stores whatever the parser reads back; otherwise it keeps the original string. That is right for "Name <a@x>" or an address followed by a comment, where the parser pulls out the single address. But a bare address also goes through the parser, and the parser's reading of it can probably differ in small ways from the text as typed. So the stored destination no longer matches what the user entered.

The narrowest fix is to call the parser only when there is something around the address to remove. I'll test for a '<' or '(' anywhere in the destination and otherwise keep the string untouched. I prefer this to changing ReadAddressLine itself, because the aliases file relies on it. The rest stays as it is. A failed parse still falls back to the original text, and a target with no '@' is still lower-cased for the account folder name. One case needs thought: a quoted name with no angle brackets carries neither character, so it is now kept verbatim and left to the syntax check. Tests should confirm that a bare address comes back byte for byte, that "Name <a@x>" and "a@x (comment)" both yield a@x, and that a local name is still lower-cased.